Building the family lists for a location with thousands of faces runs on one thread, and the window waits for that build. The machine usually has idle cores. I want a loop's indices spread over free pool threads, with the calling thread doing its share too. Each index must run exactly once, and everything the loop wrote must be visible when the call returns. The call must never hang or stall when the pool has no free thread, for example when it is called from a pool task itself. These guarantees need tests.

Tasks today offers `start`, which queues a function on the global QThreadPool at a priority, along with `post` and `PoolSlotRelease`. Nothing splits a loop across threads, so the family builder's per-family work runs serially on whatever thread calls it. I am adding a function that takes a count, a number of helpers and a per-index function. It queues the helpers through `start` at UserInitiated. The caller and the helpers then claim indices from a shared atomic counter until the count runs out. The caller waits on a condition variable until the number of finished indices equals the count.

The obvious alternative is a blocking parallel map that waits for pool threads. If every pool thread is busy, possibly with the very task making the call, such a map waits for helpers that cannot start. My design avoids that because the caller claims indices too. On a full pool it simply runs every index itself and returns. A helper the pool starts later finds nothing left to claim and never dereferences `work`. The shared state is held by a shared_ptr, so that late helper reads a state that is still alive. A helper that ran nothing returns without taking the lock. The completion count is taken under the mutex, so writes made in `work` are visible to the caller when the call returns.

The edge cases: a count of zero returns at once. Helpers are clamped to count minus one, so a single index, or zero helpers, falls back to a plain loop on the caller. Asking for more helpers than indices must not double-run any index.

The test is data-driven over none, one index with helpers, no helpers, three helpers, and more helpers than indices. It records a per-index atomic run count and a plain written value, and checks each index ran once and its value is there. A short sleep in the body gives helpers a chance to take some indices. A second test sets the pool to one thread and occupies it with a task blocked on a semaphore. It then checks that no index runs off the calling thread, releases the blocker, waits for the pool, and restores the old maximum. The test file needs `<vector>`, and its header comment should mention the new coverage. The family builder will use this as well, and its tests should build enough faces to exercise the threaded path.